Applying a lookup table to a bitmap is slower than it should be on most current x86 machines. The fast table-mapping path needs AVX-512 VBMI, so CPUs with AVX2 but no VBMI fall back to a byte-at-a-time loop. Palette and low-depth bitmaps are also worked pixel by pixel, even though the result depends only on each pixel's stored value. I want both cases faster, with output, progress reporting and status byte-for-byte identical to today's for every table, channel choice and bitmap depth, including when a callback stops the walk part-way.

Right now `chooseMapBytes` picks `mapBytesVbmi`, and sets `mapEveryThirdFast`, only when `KIsaVbmi()` is true. Every other CPU keeps `mapBytesPlain`. `FxApplyLookupTable` asks the row walker only for `WALK_IN_PLACE`, plus `WALK_COLOR` when a single channel is chosen, so each pixel of an indexed bitmap goes through `mapRow` on its own. The row walker is gaining a `WALK_BY_COLOUR` option. It lets a walk whose work depends only on the pixel's colour run through a table of the 256 stored values. A table lookup is exactly that kind of walk, so I add the flag to the options for both the all-channel and single-channel cases. The hue/saturation change gets the same flag in its own file.

For the byte mapping, AVX2 has no 256-entry byte permute. The only table instruction is `_mm256_shuffle_epi8`: a 16-entry lookup per 128-bit lane that returns zero when the index's top bit is set. A gather works on 32-bit elements and would be slow here, so I build the lookup from shuffles. I broadcast each 16-byte row of the table into both lanes. The table splits into two halves of eight rows. The low half uses the raw byte; the high half uses the byte with its top bit flipped. For shuffle j I add 0x70 − 16j with unsigned saturation. That keeps the low nibble, and leaves the top bit clear exactly when the high nibble is at most j. Indices that belong to the other half already have the top bit set and stay at or above 0x80 under saturation, so they give zero. Row j is stored XORed with row j+1, except the last row of each half. XORing all the shuffle results then telescopes down to the index's own row. Each 32-byte block costs sixteen shuffles, sixteen saturating adds and the XORs. I load the row vectors once before the loop.

Bytes left after the last full 32-byte block go to `mapBytesPlain`, and buffers shorter than 32 bytes go there entirely. VBMI keeps priority; the AVX2 path applies only in the `else` branch. `mapEveryThirdFast` stays NULL on AVX2, so every-third mapping does not change. The function needs the `target("avx2")` attribute, and this file must be able to see the intrinsics header.

Tests should compare the AVX2 mapping with the plain loop for all 256 byte values under random tables. That includes the half boundaries 0x7F/0x80 and 0xFF, and lengths 0, 31, 32, 33 and larger, with unaligned start pointers. At the API level, applying a table with and without the colour-table walk must give the same bytes, callback sequence and status. That should hold for 1-, 4- and 8-bit bitmaps, grey and colour palettes, and palettes shorter than the stored indices.